Content-aware fill on a large selection can run for a long time, and right now nothing can stop it or show how far along it is. The window's background job should be able to report its progress and cancel it. A cancelled fill must leave the layer untouched rather than half-rebuilt.

Right now SpotHeal::ContentAwareFill checks that coverage has one byte per pixel and materializes the buffer. It then calls PixelKernels::ContentAwareFill with SpreadFill and returns whether the status equals FillDone. No progress can be passed in, so the kernel's level loop runs to the end. I'll give SpotHeal's function a WorkProgress* parameter that defaults to nullptr, so existing callers keep compiling. I pass it through to the kernel, with nullptr as the spread context.

The kernel checks for a stop before each level and returns StatusCancelled (-3). I translate that into OperationCancelledError instead of returning false. False already means "no opaque source or no memory", and a cancel must not be mistaken for either. The pixels are partly rebuilt at that point, so the caller has to be working on a copy. The layer-level ContentAwareFill in the selection edit code probably needs to thread the progress through too.

A test should cancel a progress up front and expect the throw. It should also check that a fill without a progress still returns true, and false when there is no source.